A form's outer Width and Height, and the outer size used when centring, always assume the classic 96‑dpi frame for its border style. On window systems whose real border and title bar differ, or differ with caption buttons, the outer sizes come out wrong. They should match what the window system actually draws.

Today the form header declares BorderStyle, FrameExtent and a free function FrameOf(BorderStyle). Form::Width, Height, SetWidth and SetHeight add or subtract that fixed frame from the client size. The frame is a constant table, so a back end with a different title bar height, or one where caption buttons change the frame, gets outer sizes and centring that disagree with the real window. The frame really belongs to the window system. So I am moving BorderStyle and FrameExtent next to NativeWindow and WindowBackend and adding a virtual WindowBackend::FrameOf(style, captionButtons).

I am renaming the table to StandardFrame and keeping it as the default, so back ends that have no frames of their own behave as before. The form header then drops those declarations. Form's four accessors go through App().Backend().FrameOf(border_, CaptionButtons). Every includer that relied on the form header for BorderStyle probably needs a look. A test should use a fake backend reporting an unusual frame and check that Width and SetWidth round-trip through it, and that BorderStyle::None still yields a zero frame.